The server status marks should be told apart by shape alone, not only by colour, so that colour-blind users or anyone viewing them in monochrome can still read them. Today the "stopping" mark is a filled square that looks almost the same as the "stopped" empty square at 16×16. The marks need clearly distinct silhouettes, and the test should enforce a real, visible difference between every pair of marks.

Right now marksDifferInShape renders each MarkIcon, converts it to Format_Alpha8 and only checks that no two alpha images are exactly equal. That is far too weak. The Stopping mark is a filled orange square and Stopped is an outlined grey square of nearly the same extent, so their alpha maps differ in a few pixels and still pass. At 16 pixels the two read as the same square. I want Stopping to become two upright bars, a pause-like shape, drawn as two rects of width s*0.28 at the left and right margins, so there is a clear gap down the middle.

For the test, byte inequality is the wrong measure. I'll threshold each pixel's qAlpha at 127 to get a coverage mask. Then I count the pixels where two marks' masks disagree and require at least 26, about a tenth of the 256 pixels. Comparing pixel by pixel only makes sense if the sizes match, so I'll first QCOMPARE that each picture is 16×16. The failure message should name both marks and the count, so a near miss is easy to tune. Other mark pairs may sit close to the threshold, so I still need to check that they all clear it.